The tests that confirm no simulated read is still in progress after StopProbe each inline their own direct counter comparison. The check should be a single shared expectation, so that every test asserts the same thing in the same way and any later change to it applies everywhere.

Two tests, the accelerometer-byte probe test and the test that stops a probe blocked in a read, follow StopProbe with the same pair of checks. PlatformLiveThreads must be zero, and sim::ReadsInside must be zero. The second check states a single idea, that no read keeps running once the probe stops. Written inline, each copy is a raw number comparison. If the condition needs to be stated more carefully later, perhaps with a clearer failure message or a platform-specific detail, every copy would have to change.

I want a helper in the test namespace, test::ExpectNoReadRunsOn, to hold this check, and both call sites should use it. I am keeping the earlier assertion that sim::ReadsInside equals 1 while the probe is blocked, because it tests a different state. The thread-count check and the probeThread check also stay as they are. The helper itself still needs to be written and checked. Alongside this, the simulator runner wraps the whole command in an extra pair of quotes on Windows, so that cmd /c leaves the inner quotes intact. Tests that depend on RunSim should then behave the same there.